When the program starts with a caller's panoramic already given (caller panoramic mode), entering the panoramic step does not open that image; the user has to open it by hand. The first poll of the panoramic step after start-up should clear the status line and open the caller's panoramic. It should happen only once: later returns to the panoramic step must stay in phase 1.

Right now `EnterWorkflowStep` accepts `pollNow` but ignores it. `EnterPanoramicStep` only kills the `ExposureWatch` timer, sets phase 1, clears template mode and hides the panoramic. Nothing reacts to the first poll after start-up, so a `PanoramicPath` handed over by the caller with `CallerPanoramicMode` set never opens on its own. I will pass `pollNow` through to `EnterPanoramicStep` and, when it is set, run a small device poll. On its first run it logs an empty status message, enters step 1 again with invalidation and polling, and calls `OpenCallerPanoramic` if the caller asked for it.

The re-entry recurses into the poll. So I set a one-shot flag, `m_FirstPollDone`, before re-entering. The nested poll then returns at once, and later polls do nothing. The flag is a new member in the header, next to the changed `EnterPanoramicStep` signature and the new private method. Reading the device's own state needs the driver's status channel, so I leave that out here and say so in a comment. The test builds a fresh `Workflow`, sets the caller path and mode, and enters step 1 with polling. It expects phase 2. Then it goes back and enters again, and expects phase 1, which pins down that only the first poll opens the image.